Reading a large stream stored as a data tree costs one file read per data block, even when the blocks lie back to back on disk. Long sequential reads should cost far fewer file reads. A reader that wants only a stream's first bytes should not pay for reading far ahead.

Today TreeNodeData::BlockData looks up the block's entry in the loaded segment and calls ReadBlockOf with the previous cached_block_ as a spare buffer. That buffer only saves an allocation: every block still means its own file_->Read. Data blocks of one tree often sit contiguously in the file, so I want a single read to cover the run that follows. The cost is a read bounded by DatabaseImpl::kReadAheadBytes. I'll replace the bare spare pointer with a BlockSequence that the node keeps as a member. It carries the spare buffer, the entries the caller means to read next, and the bytes already read ahead. A plain spare pointer can't carry any of that between calls.

How far ahead to offer is the real choice. A fixed window would waste a read on callers that want only a stream's head. Instead I track last_read_ and ahead_blocks_. Only an access at exactly last_read_ + 1 grows the count, as ahead_blocks_ * 2 + 1 capped at kMostBlocksAhead, so it runs 0, 1, 3, 7, 15, 31. Any other access resets it to 0. The offered span must be clamped to the entries left in the segment after k, and sequence_.next must be cleared after the call so it never points at a stale segment. Tests should check that sequential reads of a multi-block stream return the same bytes with fewer file reads, and that random or backward access still returns correct data.